When a vocabulary load stops partway, for example because it crashes or is killed, it can leave a holding table beside a vocabulary table and leave vocabulary keys removed. A later run does not notice and works on a CDM in that state. Before anything else touches the CDM, each run should clean up what a stopped load left, whichever tables its zip holds. For dialects that use no holding tables, nothing should change.

In this dispatch file, each dialect-specific step goes through a constexpr table indexed by `dialect`, with `kDialects` entries. `replacesVocabTablesOps` marks the three dialects that replace vocabulary tables: PostgreSQL, MariaDB and PostgreSQL over ODBC. Only those load into a holding table, so only they can leave one behind. The other three have nothing to clean up. I am adding a `PutBackOp` signature that takes the driver, the tables, the holding suffix and the `ThreadManager`, since putting keys back needs the manager. I am also adding an ops table in the same order as `replacesVocabTablesOps`. It points the three replacing dialects at `psql_cdm_putBackHoldingTables`, `mariadb_cdm_putBackHoldingTables` and `psql_odbc_cdm_putBackHoldingTables`, and points the rest at a no-op that returns true.

`CDMTasks::putBackHoldingTables` then passes in the full `tables`, not a `SomeVocabularyTables` subset, because leftovers must be found whatever tables this run's zip holds. The dialect code differs in the case where the base table is missing. MariaDB renames the holding table back into place. PostgreSQL treats that case as not a load's doing, leaves both tables and fails. The caller still needs to call this early and stop on false. That call site is probably in the run setup and needs a look.

Tests should pin down a few cases. The no-op dialects return true. A leftover holding table is dropped and its keys come back. A missing base table leads to a rename on MariaDB and to a failure on PostgreSQL.